The main chart draws far more than the screen can show. Each line keeps up to four points per pixel column, and it is drawn whole until it has four times as many points as columns. On top of that, the main window switches on edge smoothing for every line, which makes redraws of dense data slow. When the plot area narrows without the widget resizing, for example because of an axis title or the legend, the lines are not thinned again.

The wanted outcome:

- About two points per column.
- Each column's lowest and highest values stay exactly right.
- Spikes, line ends and the points on either side of gaps are still drawn.
- Smoothing is used only for sparse lines.
- Thinning follows the real plot width, and printing does not disturb the screen.

Today ThinPoints returns the window plus one neighbour on each side untouched when that range holds no more than 4 × columns points. Above that, it walks the columns and keeps the first, lowest, highest and last point of each, sorted into time order with duplicates dropped. So a dense line costs up to four points per column. The constructor turns antialiasing off, but the main window turns it back on for the chart, so dense lines get smoothed anyway. Nothing I can rely on re-thins the lines when the plot area changes while the view keeps its size. That probably happens only through a resize or a window change.

What a column actually needs is its band: the lowest and the highest value, in the order they occur. The segment from one column's extreme to the next column's extreme covers the same pixels that first and last would. First and last matter only where the line has no neighbouring column to join to: at the very start, at the very end, and on either side of empty columns. There the line should leave from and arrive at the real points. So each column picks min and max, and it swaps in first when there is a gap before it and last when there is a gap after it. Sorting and dedup stay as they are. The threshold for drawing whole drops to 2 × columns.

I don't want an averaging or triangle-area picker here. Those give smoother-looking results, but they can drop a single-sample spike. Keeping min and max guarantees every spike survives.

A flat run is a subtle case. With a strict comparison for the maximum, a column of equal values would pick the same point as both min and max, and a plateau would collapse to one point per column. I'll take the last of equal highs (>=) while keeping the first of equal lows, so a flat column keeps both of its ends. That changes an existing case. For one column of 1000 points the first point is also the lowest, so three points are kept, not four, and the expected count must be updated. The neighbours outside the window land in columns below 0 or at the top edge. That is harmless, because they are the range's ends and are kept by the gap rule.

On the chart side, antialiasing should follow density. It stays on while every line is drawn whole, and it goes off once any line is drawn as bands: smoothing several times the ink looks the same there. That check has to run whenever series are styled or detached. The main window must stop forcing the hint on. I'll also connect QChart::plotAreaChanged so a refresh is queued when the column count differs from the last thinning. Printing lays out for its page and must leave the on-screen drawn counts as they were.

Tests should check the contract, not the exact picks, over varied inputs. The inputs are: spikes in the middle, on the ends, and two in one column; a window inside the data; a gap; flat-then-step data; a single column; small sets; exactly two points per column; and a crowd plus a lone point. For each, the test checks these things:

- The output is whole when the range is at most 2 × columns.
- Otherwise its size is at most 2 × columns + 4.
- The drawn points are real points, in order, each once.
- The first and last points match the range.
- The named indices are present.
- The per-column min/max map of the drawn points equals that of the data.

A widget test should cover:

- Drawn counts between columns and 2 × columns + 4 after a resize, a window change and an axis title.
- All 62500 values kept.
- An unchanged count after printing to PDF.
- Antialiasing off for dense lines and on for sparse ones.